When the program is waiting for the EPS/ASR and a dialog such as the connection failure or a warning comes up mid-wait, the "Waiting for the EPS/ASR..." strip with its Cancel button stays on screen. The dialog then looks busy too. The strip should get out of the way while the dialog is up, and return if the wait continues.

Today TBusyIndicator::Appear already holds the strip back when a modal dialog is active, but only at the moment the show timer fires. If the strip is already visible, or becomes visible before the dialog opens, nothing hides it again. TDialogCursor in the main form is where every mid-wait dialog starts. It already swaps the hourglass for the arrow there, so that is the natural place to tell the indicator as well. I give it the indicator and add a SetAside method. SetAside hides the strip and restarts ShowTimer, but only if the strip is visible or the timer is pending. Outside a wait it does nothing, so it cannot start the strip by mistake. When the timer fires, Appear's existing modal check still defers while the dialog is open. The strip then comes back a little after the dialog is answered, if the wait goes on. I prefer this to having the indicator watch every window, which would be heavier.

I also drop setAutoRaise on the Cancel button so it looks like an ordinary button. The test drives a silent sampler so that the connection dialog (TNoEpsForm) appears during a busy open. It should check that the strip was shown during the wait and that it is not visible while the dialog is up.